The benchmark's run helper waits for a command's result by listening on the device's per-device task scheduler and taking the first completion it sees. That ties the benchmark to scheduler internals and can pick up the wrong task's result. The helper should get the result of exactly the command it issued, so timings and outcomes match the command being measured.

Right now run() looks up TaskManager::instance()->scheduler(m_device->name()) and connects to TaskScheduler::taskComplete before issuing the command. Because the scheduler may not exist until the first task is handed over, it tries again after executeCommand. Whatever taskComplete fires first ends the loop, so the result is not tied to our command. The code also has to keep the connection around to disconnect it. Device::executeCommand is changing to return a CommandHandle* instead of bool, and the handle emits finished(TaskResult) for its own task. So I can connect to the handle's finished signal, and the scheduler lookup, the deferred connect, the disconnect and the taskmanager and taskscheduler includes can all go. I'll include device/commandhandle.h instead.

If executeCommand returns null, because the code is unknown or the scheduler is closed, I return the default TaskResult right away instead of waiting for the 600000 ms timeout. The connection dies with the local loop, so no explicit disconnect is needed. I connect after the call returns. That is only correct if the handle emits finished later, through the event loop, and not inside executeCommand. I still need to check CommandHandle for that. A benchmark run on the simulator should show each transfer returning its own result.